When the automeasure result file cannot be put in place (for example, its directory is missing), the server still announces a fresh result to the result feed on every cycle, even though no client ever sees it. The feed should carry only results a client could receive. A broken exchange may announce at most the first result, and once publishing works again each result should be announced once, as its file appears.

Today AutomeasureStep measures each cycle and calls PublishThroughRename with a callback that announces "AUTOMEASURE" before the rename. That ordering is on purpose: a crash right after publishing must not lose the announcement. The catch is that when the rename keeps failing, the announcement still happens every cycle. The server already tracks automeasureFailing_ so the cause is reported only once, but the announce callback ignores that flag. I will keep announcing first while things are healthy, and make the callback skip the announcement when the previous publication failed. A local announced flag records whether it ran. If the publication then succeeds and nothing was announced yet, I announce after the fact, next to CountMeasurement. Moving every announcement to after the rename would lose the crash guarantee, so I don't do that.

Edge case: the first failing cycle still announces, because automeasureFailing_ is false at that point, so at most one stray result gets out. The test points the automeasure path at a missing directory and runs several cycles, expecting at most one announcement. It then creates the directory and expects exactly one new announcement whose document matches the file. A further cycle adds nothing, since the file is still waiting for a client.